The moving-day task is identified by the bare number 7 in many places: the catalogue, the advice text, cell drawing, the plan and this screenshot tool. This magic number is hard to read and easy to get out of step. The moving-day task should be referred to by one shared name everywhere.

The screenshot tool's main function fills the order dialog with conflicts by calling ReihenfolgePruefen(7, 17, …) on the plan. The 7 means the moving-day task, but nothing at the call site says so. The same literal turns up in Plan::KatalogUebernehmen, in Beratungstext, in the catalogue entry and in the cell painting code. Once those places use the named constant Umzugsaufgabe, which probably lives in model/katalog.h, this file is the one spot still passing a raw 7. So I include that header and pass Umzugsaufgabe. I leave the 17 alone, because it is a different task number and no name for it is in use here.

The value doesn't change, so the screenshot should come out exactly as before. The check to make is that the tool still builds and that reihenfolge.png still shows the same conflict list. I should also search the rest of the tree for any other places that still compare a task Nummer against 7.